Selecting a huge Python list, tuple or dict in the browser tree makes the status bar show its full text, which is built from every item. That is slow, and the result is useless in a one-line status bar. For big Python sequences and dicts, the status bar should show a short description, the type name and the item count, instead of the whole contents. Small containers should keep showing their text.

Today RefreshSelection fills a 512-byte buffer by calling mw::ValueToText on node->value and puts the result in status field 0. For a Python container, that text is probably produced by walking every item, even though only the first 512 bytes survive. With a container of many thousands of items, selecting it costs far more than it should. I am adding a small helper that runs first. It takes the node's Python object through NodePython and checks that it passes browser::IsContainer and is a sequence or a dict. If its length is over 1000, it writes "type of N items" into the same buffer. Otherwise it returns null, and the existing ValueToText path runs unchanged.

I am not capping inside ValueToText, because that code is shared and does not know about the status bar. If PyObject_Length fails, I clear the Python error and fall back to the normal text. Non-Python nodes give a null object, so they also fall back. A test should select a container of exactly 1000 items, which must keep its full text, and one of 1001 items, which must show the summary. It should also check that a failing __len__ leaves no pending Python exception behind.